Bulk inserts through executebatch are slower than they need to be. The load is split into pieces, and each piece sends a multi-row INSERT. Most pieces have the same number of rows, so they send the same statement text. Today every execution is parsed and planned by Db2 for i from scratch. A large load sends hundreds of statements of one shape, so that work is repeated hundreds of times. The server should prepare each statement shape once per connection and then only bind new values. Retries on busy resources, splitting of too-long pieces, and error reporting must keep working as they do now.

Today `run_piece` builds the SQL for a piece with `builder.build(piece.count)` and hands it to `exec_with_retry(lease, sql, make_params)`. That ends in `Lease::execute`, a one-shot execution. Both the single-lease path, `executebatch_core_with_lease`, and each parallel `worker_loop` go through it. Every piece therefore sends a full statement that the server parses and plans again. Pieces of equal size give identical text, so nearly all of that work is repeated.

I want a statement that stays prepared for as long as its text does not change, living alongside `PreparedStatement` and `Lease::execute_prepared`. The obvious place for it is per loop. `worker_loop` owns one for its lease, and `executebatch_core_with_lease` owns one inside its body, where it is freed before the lease it was prepared on goes. A statement handle belongs to one connection and is used by one thread at a time, so sharing one across workers is ruled out. A cache inside the Lease would also work, but it would outlive the bulk call and hold statements in pooled connections for no reason. A local object keeps that lifetime explicit.

`run_piece` gains a `PreparedStatement&` parameter and passes it on. I am adding an `exec_with_retry` overload that takes the prepared statement rather than changing the existing one. Other callers of the one-shot form should keep it. The new overload mirrors the existing retry loop exactly: up to three retries while `is_contention` holds, sleeping `100 * attempt` ms between attempts, and calling `params()` fresh for each try, because a bind consumes its Params.

For edge cases, the prepared statement frees itself on any failure. A retry after contention therefore prepares again, which is correct if somewhat wasteful. When a piece is too long and goes back as two halves, the halves have a different row count and so different text. The text comparison in `PreparedStatement::execute` re-prepares for them. Mixed piece sizes in one worker thrash between shapes, but they still work. The length check before the prepare has to stay, since a truncated length would prepare only a prefix of the statement. A lost connection is still handled by `drop_if_lost` in the Lease, and the statement has already been freed by then.

Tests should pin down a few things. A bulk load whose pieces share one size must still report correct `rows_affected` and batch counts. A load that forces a split must succeed after re-preparing for the smaller text. A contention retry must still bind fresh parameters and succeed. Fail-fast cancellation in the worker path must behave as before. Where a driver trace is available, it would be worth checking that a uniform load issues one prepare per connection.